Loading the cache's table of contents reads the current time once for every entry it parses. Reading the clock converts to local time, which is not free, so a large table pays that cost again and again. It also means entries in the same table can be judged against slightly different moments: one entry may count as expired while a neighbour with the same creation time and TTL does not. The table should be loaded against a single reading of the clock, taken once per load. That makes loading cheaper and the expiry decisions consistent.

Today `TryCreateFrom` parses an entry's code, file name, TTL, creation time and size and rejects malformed values. It then calls `NowTime()` itself and decides expiry. An entry counts as expired when `now` is earlier than its creation time, or when creation plus TTL is less than the floor of `now`. `LoadTOC` calls it once per entry inside the loop over matching `CacheVersion` nodes and their children, so the clock is read once per entry. That repeated local-time conversion is the cost I want to remove. Because the readings differ, entries can also be judged against different instants; near a day boundary that can change the outcome of `std::floor(now)`.

My plan is to read the clock once in `LoadTOC`, just after `ReadTOCDocument` succeeds and before the version loop, and pass it into `TryCreateFrom` as a parameter. I considered caching the time in a member, but that would add state that outlives the load and can go stale. A parameter keeps the function's behaviour the same apart from where `now` comes from. The expiry expression is unchanged. The declaration in the class header needs the new parameter too, with a short note that the value is taken once for the table. Any other callers of `TryCreateFrom` probably exist only in tests and still need a look.

A test should load a table with several entries that share a creation time and TTL sitting right at the boundary, and check that they all get the same expiry verdict. Ideally the clock is controllable so the test can also confirm the clock is read once per load rather than once per entry.